The per-session state class and its derived session type are declared inside this manager header. Any code that only needs the session type has to pull in the whole manager header, including its auth-manager dependencies. The session declarations should be reachable on their own, while the manager header keeps working for existing users as before.

Right now this header declares CSessionBase (slot id, read/write flag, the login and token-key flags, the sessionObjects list, and the activeOps_ mask behind IsSessionOptInit) plus CP11Session, which only inherits the base constructor. The header then builds SessionPtr on top of CP11Session. Operation code that stores per-session state has to include the manager header to reach these types. I'll move both classes unchanged into a separate session_base.h and include it here, so SessionPtr and existing includers still compile. I won't forward-declare instead, because SessionPtr and the callers need the complete type.

The new header has to bring in what the classes use, namely pkcs11.h for CK_SLOT_ID, CK_RV and CK_SESSION_INFO, plus <vector> and a fixed-width integer header. The GetSessionInfo definition probably lives in a .cpp that still needs a look to confirm it includes the right header. The important check is a clean build of every file that includes either header, plus a test that session info and IsSessionOptInit behave as they did before.